KeyPad still reaches into process-wide globals for its media and its click sound, while the neighbouring panels and screens are moving off them. That ties the keypad to one global app state, so it is hard to build in isolation or to test. It should draw its media and play its sound through the game context it is given.

Right now KeyPad's constructor passes appMedia() to its Button base and to the keyHighlights_ picture (id 601). onClick ends with a bare playSound(1), which comes from the Globals and Sound headers. The other widgets are switching to taking a GameContext reference. PrimedPanel, GameMenuPanel and TileSetPanel already do, and NameEntryScreen now gets one too. So KeyPad should follow the same pattern. It takes a GameContext& as its first constructor argument and stores it in context_. It uses context.media() for the base and the highlights, and plays the sound through context_.playSound(1). After that the two global includes can go. I keep a reference rather than a copy of the media because playSound needs the context at click time, not only during construction.

The header has to declare the new parameter and the context_ member before listener_, so the initializer order matches. NameEntryScreen constructs it as KeyPad(context, *this, 0, 50). Any other callers still need a look. A test should check two things: a click on the keypad plays sound 1 through the supplied context, and the pictures load from that context's media.